When isfield gets a structure and a name list that is already a cell value, e.g. isfield(s, c) where c is {'a', 'b'}, it does not check each name in the cell. A cell holding field names should give one logical per name, as MATLAB does.

isfield picks its path with a compile-time test. If the argument converts to M<M<m_type>> and not to M<m_type>, it goes to isfield_of as a cell. Otherwise it is wrapped as M<m_type> and treated as one name. That test seems to be there to sort braced lists and string literals. The problem is probably that a real M<M<m_type>> also converts to M<m_type>, so a genuine cell fails the "not convertible" half and lands in the single-name branch. Then the names are never checked one by one. I won't rework how M converts, since other code may rely on it. Instead I put an exact std::is_same_v check for M<M<m_type>> ahead of the existing test, so every other argument is routed as before. N is deduced from const N&, so a const cell still matches.

The cell_arg trait used by the strcat helpers has the same flaw and gets the same fix. Tests should cover isfield with a cell variable, which must give one logical per name. A char name must still give a scalar. A braced list must still act as before. strcat with a cell variable needs the same check.